Reading array elements and looking up fields by name sit on hot paths: a Locate reads every key value through a Variant's Get, and a grid calls FieldByName for every cell. Both should cost less, with no change in behaviour. Putting a moved value into an array element must still replace whatever kind the element held, without leaving stale text or an array behind and without touching neighbouring elements.

Today the const Get casts away const and goes through the mutable element accessor. isBare decides whether a Variant has no text or array storage by checking string_.isNull() and array_.capacity() == 0. Probably putMoved uses it to take a scalar shortcut. I want Get to do the kind and bounds checks directly on const data. I also want isBare to look only at type_, which is cheaper than inspecting storage. That relies on an invariant: only the member of the Variant's kind ever holds storage. I believe every constructor, copy, move and Put keeps that true, but putMoved's body still needs a look, and I'll document the invariant next to isBare. FieldByName becomes inline, and the throw moves to a [[noreturn]] out-of-line helper so the error message stays the same. In notifyLinks I'll make the single-link case call dataEvent and then return, instead of returning its result.

The shortcut is where the invariant could break. A String or Array slot overwritten by a scalar must drop its storage, and a scalar slot receiving text or an array must pick it up. So the test crosses every kind, before and after: unassigned, Null, integer, float, boolean, text, DateTime and a nested array. It checks equality, VarType, the content (the nested array's first element, otherwise AsString), and that the neighbouring element is untouched.